UI test fixtures each build their own key window by hand, creating a UIWindow, setting its root view controller and making it key and visible, and then clearing it in TearDown. The settings page test also resets the standard user defaults itself around every test. This setup is duplicated across fixtures and easy to get subtly wrong. The wanted outcome is that presenting a root in a window, and the per-test reset of defaults, are handled once in the shared library fixture so that each test fixture only states what it presents.

Right now SettingsPageTest and the tour fixture each hold an `objc::Ref<UIWindow> window` member. In `open()` or `openTour()` they make a window, send it `setRootViewController:` and `makeKeyAndVisible`, and SettingsPageTest nulls the window in TearDown. SettingsPageTest also overrides SetUp only to call `NSUserDefaults::resetStandard()`, and it calls the same reset again in TearDown, so that each test's switches start absent. All of this is boilerplate, and it belongs in LibraryFixture, since every UI fixture needs the same window lifetime.

I plan to have each fixture call a shared `showInWindow(root)` on LibraryFixture and drop its own window member. I will also remove the SetUp override and the TearDown resets. That means LibraryFixture probably has to own the window and release it in its own TearDown, which must run after the subclass has cleared `page` and `navigation`. It also has to reset the standard defaults per test itself, and I still need to confirm that it does. The existing settings tests should keep passing unchanged. The case to watch is a test that reads a default: it must still see it absent on a fresh run.